When the text typed into the price search is long, the status line at the top of the price panel grows with it. It then crowds out the panel title and the current date. The status line should keep a bounded length however long the search text is, and the rest of the title strip should stay in place.

PriceSearch::statusText currently puts the searched words into the "Поиск: «%1»" or whole-list template unchanged. Those words are m_result.searched when the layout was switched, and m_text otherwise. The layout note and the found count follow them. A long query therefore makes the whole line as long as the query. I will cap the words instead: past 40 characters they become the first 39 plus an ellipsis (U+2026), so a cut query is 40 characters long. I cut only the words, not the assembled line. The brackets, "(другая раскладка)" and the count then always stay visible. PartSearchField also splits the text to link its hidden-tail part, so cutting the tail end of the line could break that. The cut goes before .arg.

The other side of the fix is in TMakeOrderForm: m_title gets a minimum width of 1 so the title shrinks instead of pushing things out. Tests should check a query of exactly 40 characters is kept whole, a 41-character query is cut to 39 plus the ellipsis, and the switched-layout words are the ones cut.